A document camera without the vendor extension unit still has to give stills, but that path has no test. Two things need pinning down. First, instruction 10 should be refused with DVX_ERROR_NOT_SUPPORTED rather than half-working. Second, DVX_CaptureStill should take the still from the video stream, at the nearest mode at least as large as the size asked for, and deliver a JPEG of that size. Bad sizes, captures before frames flow, and captures after closing should each fail with a clear error.

The stills tests already cover the vendor-unit path, for example the model that accepts instruction 10 and the models that refuse it. Nothing covers a camera that lacks the unit entirely. The virtual camera has a control socket, so I can switch its unit off with "vendor-unit off". That lets me exercise the fallback through the public DVX_ calls, with no real hardware and no separate fixture. I'll add the case to the DvxStills suite next to the other models, using the existing NewCollector, OpenMain, Send and Control helpers.

The test has to pin several things. Right after opening, with no frames flowing yet, DVX_CaptureStill returns DVX_ERROR_BUSY. Once the unit is off, Send with kTakeStill on instruction 10 gives DVX_ERROR_NOT_SUPPORTED. After DVX_StartPreview, a zero width is DVX_ERROR_INVALID_ARGUMENT. Asking for 3600×2700 must round up to the nearest larger mode, 3672×2754. I check that size twice: in the collector's reported dimensions and by decoding the JPEG itself, because a mismatch between the two would go unnoticed otherwise. The comment says the fallback carries no EXIF, but I don't assert that here; it probably deserves its own check later.

I also want to show that one stream still doesn't block the next. A second request for 1600×1200 should come back as the second still with width 1600. Finally, after DVX_CloseDevice, DVX_CaptureStill on the stale instance gives DVX_ERROR_NOT_OPEN. Each wait goes through Collector::WaitUntil so the test doesn't race the delivery thread.